Updating or deleting through the database layer reports success whenever the statement runs, even when it changed no row. So changing a plan that was deleted in the meantime looks like it worked, and the caller has no way to tell. An update or delete that touches nothing should report failure without showing any error box, because nothing went wrong with the SQL. Callers should also be able to ask how many rows the last call changed, and get -1 when the statement itself failed. Then the edit dialogs can say the change failed and refresh the stale list.

Today UpdateData and DeleteData return true once the statement runs without error. Two tests pin that down. The "update matching nothing succeeds" test expects true for an update of ID 4711 in an empty table. The "only the first statement runs" test expects true for a delete whose first statement matches nobody. A statement error already returns false and shows exactly one "Error executing SQL" box. So the layer only ever tells apart "ran" from "broke", never "ran but did nothing". The edit dialog for a week plan then cannot notice that the plan it is changing was deleted meanwhile.

I want the result to mean "at least one row changed". The alternative would be for each caller to check existence before writing. That duplicates a query, and the row can still vanish between the check and the write. The count the statement reports is the only honest answer. A zero count is not a SQL error, so it must stay silent: no box, just false. I also want the count itself to be readable afterwards through a LastChangedRows accessor. It gives the count after a successful run, 0 when nothing matched, and -1 after a statement error. That way a caller can tell "nothing there" from "it broke" without digging through message boxes.

There are edge cases to cover. With two joined statements only the first runs, so the first-statement test now expects false and a count of 0, while the table still holds its one row. Deleting the same row twice must give true with 1, then false with 0. An update of an existing row gives true with 1. The error test gains a check that the count is -1. The update and delete cases go into one table-driven test with SCOPED_TRACE, and the test keeps asserting that no box was shown.

Callers are the real fallout. The edit dialog has to show "修改失败！", keep itself open and reload the list when an update returns false. Any other place that ignored or assumed a true result from UpdateData or DeleteData still needs a look. That matters most for deletes of rows that may already be gone, which would now return false where they used to pass.